Characters that code page 932 cannot hold are quietly damaged when they go into the editor, whether typed, committed from the input method or pasted. "é" becomes "e", an emoji becomes "??", and the user only finds out when Java reads something else. Such characters should be entered as Java \u escapes, so that the saved file means exactly what was entered. An emoji needs a surrogate pair of escapes. Once an escape stands for one character, Backspace just after it and Delete just before it should remove the whole escape in one step, the way they remove one character.

Today the edit view converts incoming text to code page 932 on the way into the buffer and takes whatever the converter returns. The widget tests pin that lossy behaviour down. "é" is stored as "e" through a best-fit mapping, and "😀" becomes "??", one question mark per UTF-16 unit. The input method path does the same, so committing "変換😀" ends in the Shift-JIS bytes for 変換 followed by "??". The paste path also turns "é" into "e". The file is a Java properties file, so this is real data loss: the value Java reads is not the value the user meant, and nothing warns about it.

The fix is to split incoming text by whether each character has a real code page 932 form. Characters that do, such as "a", "あ" and "表", go in as native bytes as before. Every other UTF-16 unit goes in as a \u escape with four lowercase hex digits. An emoji therefore becomes "\ud83d\ude00", because Java's \u escapes are UTF-16 units. I need to stop best fit as well as the "?" fallback. "é" must not fold to "e", a wave dash must not fold into a lookalike, and the yen sign must not turn into a backslash, which would start an escape of its own. I keep the escape as visible text in the buffer rather than converting at save time. The buffer then shows exactly the bytes that will be written, and the save checks for escapes Java refuses can work on the same text.

Typing, the input method commit and paste all need to share this one conversion. Paste keeps its line-ending handling: "\n" becomes "\r\n" and a lone "\r" stays. It must also remain a single undoable edit, so the paste test is renamed to say so, and its expectation becomes the escaped form.

Storing a character as six or twelve bytes makes plain deletion awkward, because one Backspace after "\u00e9" would leave a broken "\u00e". So Backspace with the caret right after a complete escape removes the whole escape. Delete with the caret right before one does the same. A surrogate pair such as "\ud83d\ude00" counts as one unit, since it is one character. The edge cases need care. Inside an escape, the keys remove one character as they do anywhere else, so a user can still repair an escape by hand. A "\u" that follows an escaped backslash ("\\u00e9") is not an escape, so Backspace there removes only the "9". Detecting that means counting the backslashes before the "u". Each removal must be one undo step. The escape test also mixes lowercase and uppercase hex, because escapes already in the file, such as "\u00E9", count too.

The colouring tests already distinguish a kept-escape format. The escape recognition there and the one used for deletion should probably agree on what counts as an escape; I need to check that.

The tests should pin down several things: the typed cases, including the surrogate pair; the input method commit; paste with mixed line breaks and undo; and the deletion sequence, covering whole removal in both directions, one undo step, single-byte removal inside an escape, and the escaped-backslash case. A round-trip test in the main frame should then show that what gets pasted is what Java reads after saving.